Two GROUP BY test fixtures each build the rows of their tables with their own copy of the same generator. One fills KEYSPLAIN/KEYSIDX with 160 rows that include a largeint column. The other fills GRPPLAIN/GRPIDX in the memory database with 200 rows and no largeint column. The copies can drift apart. Both fixtures should draw their rows from one shared definition in the common test header, so the data stays identical wherever the schemas match.

Today both SetUp methods hold a static Texts table and the same inline expressions for each column. N is null when ID is divisible by 6, S when divisible by 9, F when divisible by 8, D when divisible by 10. F picks -0.0, 0.0 or 2.5 from ID modulo 3. D is a 2026 date built from ID modulo 2 and ID modulo 3. The only real difference between the copies is the B largeint column, past 32 bits and null on every fifth ID, which only the KEYS tables have. The texts repeat 'pear' and include 'Pear', 'pea', 'pears', the empty string and NULL, so one text is used for both TXT and WTXT.

I'll add an inline helper beside GuestRow in the shared header. It takes the ID and a WithLargeint flag and returns the whole parenthesized tuple. Each caller then only has to prepend "insert into T values ". I chose a flag over two helpers or a column-list parameter because B is the only optional column and it always sits between S and TXT. The row counts (160 and 200) and the remark about nulls beside zeros stay with the callers. A test should confirm that each fixture's tables still hold exactly the same rows as before. The expected GROUP BY results must not change, and the insert must still match each table's column count, with and without B.